The built-in assistant benchmark calls the assistant straight from the main thread. The app does not run it that way. The renderers the assistant steers with briefly take the message thread's lock to build their engines, so a call made on the message thread does not behave like it does in the app. It may stall. Its timings for creation and refinement answers are therefore not trustworthy. The benchmark should time the assistant the way the app actually runs it.

Today `secondsFor` and the refinement loop in `benchmarkBuiltInAssistant` call `BuiltInAssistant::answer` directly on the calling thread. That thread is the message thread. In the app, the assistant runs on its own thread while the message thread keeps running, and the renderers it uses to steer take the message thread's lock for a moment when they make their engines. Calling it from the message thread with no dispatch running is therefore not the app's arrangement. It can block or distort the numbers.

I'll add a small `answered` helper in the anonymous namespace. It launches `answer` through `juce::Thread::launch`, with the reply and a done flag held in shared pointers so the lambda can safely outlive the stack frame. While the flag is false, it spins `runDispatchLoopUntil (2)` on the message manager, then returns the reply. Both call sites switch to it, and timing still wraps the whole call. The test file needs the same helper. There it waits through `pumpMessagesUntil` with a 60000 ms limit and reports a missed answer as a failure. The benchmark has no such limit, so a hung answer would loop forever. That is acceptable for a manual benchmark, but worth knowing. This file needs `<atomic>` and `<memory>` included. A check should confirm that refinement replies still move the asked measure the asked way when they come through the threaded path.